The side menu is awkward to use from the keyboard and wastes space on wide windows. When the menu opens, the keys do not reach it until the slide animation ends, and then they land on the container rather than on a menu row. Closing the menu does not return focus to the control that had it, so Tab starts over. On a window wide enough for both, the open menu still pushes the module aside and blocks it behind a tap catcher. The wanted behaviour: the menu's first row gets focus as soon as the menu opens, and the focus returns when it closes. On wide windows the module should sit narrowed beside the menu and stay usable.

Today setRearOpen shows frontCatcher_ whenever the menu is open. It only calls setFocus on the container itself, inside the animation's completion lambda, and only for opening. Nothing records what had focus before, and closing does nothing about focus at all. layoutScreens always shifts the front screen by revealWidth() times the openness and keeps its full width, so part of the module slides off the edge and the catcher covers the visible strip. That is the cause of both complaints. Focus moves late and to the wrong widget, and the layout has a single push mode with no wide variant.

I add a width test, menuBeside(), true when width() is at least kRearWidth plus a new minimum front width. In that mode layoutScreens gives the front screen width() minus the shift, so it narrows instead of sliding off. It also hides the catcher and returns early. Otherwise the layout stays as before, and the catcher's visibility follows open_ there. A resize across the threshold then shows or hides the catcher correctly. setRearOpen also shows the catcher only when the menu is open and not beside.

For focus, I move the work out of the animation callback and into setRearOpen itself, so the keys change hands at once. On open I remember QApplication::focusWidget() in a QPointer menuOpener_, unless that widget already sits inside the rear screen. Then I focus the menu's first control through a new KeyboardNavigation::focusFirstControl, which walks tabOrder of the window. If that finds nothing, the container takes focus as before. On close, I only move focus if it was lost. That means no focus widget, the container itself, something inside the rear, or an invisible widget. In the beside mode the user may have clicked into the module while the menu was open, and I must not yank that away. If the remembered opener is still visible and inside the current front_, I give it back through restoreFocus. If a different module was chosen, the old opener is gone with the old front, so I focus front_ itself. I use a QPointer so a deleted opener becomes null rather than dangling. The header needs the new constant, the member, the two helpers, and a comment update.

Tests should cover these cases. On a narrow window, opening moves focus into the rear immediately, even without animation finishing. Closing returns it to the prior control. Choosing another module leaves focus on the new front. On a wide window the front geometry is narrowed by the shift and the catcher stays hidden. Resizing across the threshold while open toggles the catcher.